Loading or importing a catalogue with thousands of categories is slow. Every time the code resolves a category by name, it walks the whole tree in pre-order, and an import or a start does this once for each category. The total cost therefore grows roughly with the square of the tree size. Name lookup should stay fast on large trees. It must still return exactly what a pre-order walk would: the first entry with that name. That has to hold after moves, deletions, additions, duplicate names in the text, reloading from text, and moving the tree into another object.

Today FindByName loops over PreOrder() and returns the first entry whose name matches. That is correct, but each call is linear in the size of the tree. A start or an import looks up every category by name, so with thousands of categories the work becomes quadratic. The fix is a map from name to entry pointer, kept as a mutable member so that FindByName can stay const. The map's key can be a string_view into the entry's own name, because the entries outlive the index.

The awkward part is that "first in pre-order" is an ordering rule, and a plain map does not know about order. I don't want every mutation to work out exactly which entry now comes first. Instead I keep a stale flag: when the flag is set, the next lookup rebuilds the whole map in one pre-order pass, and emplace naturally keeps the first occurrence. AddChild can keep the map current in the common case. If the name is new, the entry is the only one with that name, so it is first wherever it sits. If emplace fails, the new entry might precede the existing one, so I mark the map stale instead of guessing. Detach, which I expect a move or a delete goes through, drops an entry and may change which one is first, so it marks the map stale. FromText clears the roots, so it must clear the map and mark it stale too.

The raw pointers and views tie the index to these particular entries. A copy would carry pointers into another object's tree. A move transfers the unique_ptrs, so the pointers stay valid. I therefore write a move constructor and move assignment that take the map across and leave the source empty and stale. The header also needs <unordered_map>. I should check that find with a string_view key compiles; it does, since the key type is string_view. The header comment should also state the pre-order contract.

A test should load a text in which "b" appears several times at different depths, and compare FindByName with a literal walk for a fixed set of names, including a missing one and the empty string. It should do this after loading, after moving the first "b" under "d", after deleting the top-level "b", after adding "x" twice, after a move-construction, and after a FromText reload.